When a loaded text indents its lines with runs of spaces, the editor treats each run as a tab. It then has nowhere to remember that form, so saving or editing turns that indentation into real tabs. Each cell should remember whether the tab that ends it was written as a tab or as spaces, so that the text is written back as it was loaded. A cell must not grow in size to hold this.

Right now RefCounted holds a single 32-bit word, refs. The top bit, InArena, marks a record placed in an arena, and the rest is the count. Copying a record or assigning to one leaves refs untouched, so a copy starts uncounted. RecordArena::make builds the record and then sets refs to exactly InArena. A cell, CLTab, is 24 bytes and has no spare room for a flag, so I want to take one more bit of the count's word. No record is ever referred to 2^30 times, so taking bit 30 as a RecordBit costs nothing real. CountMask then excludes both high bits. Subclasses get protected recordBit and setRecordBit, and CLTab can wrap them as its form.

The bit belongs to the record, not to the reference count, so the copy constructor and assignment have to carry it across while still leaving the count and InArena behind. Assignment should change only that bit. The arena's make has to OR in InArena instead of overwriting refs, or else a form set in the constructor is lost. I still need to check that every use of the count elsewhere masks with CountMask and never compares refs as a whole. Tests should cover: a copied cell keeps its form but not its count or InArena, an arena-made cell keeps a form set at construction, and counting up and down never touches the bit.